The observer's test harness still checks the old contract. It reads whether a message ever began, and it insists that a lost observer reports no open transaction. Its list of lost reasons also lacks the new one, "a 354 to a command other than DATA". The observer now reports more about a session: whether a message's end waits for its reply, whether QUIT crossed, whether the greeting refused the session and its first line, and the bytes of accepted messages. Once it is lost, it keeps what it last knew. The harness should check all of this, so that regressions in the new session facts are caught.

Today the snapshot in this harness holds the lost reason, open, begun, a message flag and the counts. `now()` fills the flag from `observer_message_begun()`. `check_step` holds the observer to several rules:
- the counts are non-negative and never go back, and accepted plus refused never exceeds relayed;
- the message flag never goes back, and open implies message;
- following is the same as an empty lost reason, and a lost reason never changes;
- when not following, neither open nor begun may be set;
- begun implies open.

The observer's interface has changed under this harness. `observer_message_begun` is gone. In its place are `observer_end_waiting`, `observer_quit_crossed`, `observer_session_refused` and `observer_greeting_line`, and `MailCounts` gains `accepted_bytes`. The header now says that once not following, the transaction state is "as it last stood". That makes the rule "not following means closed" wrong, and the harness would fail on a correct observer. The lost reasons also have a new phrase, placed between "a reply it cannot read" and "a BDAT size it cannot read". I keep the table in that same order. The table probably exists to check that every lost reason is a known phrase.

I replace the message flag with waiting, quit and refused, and I add a copy of the greeting's first line. It has to be a copy: `observer_greeting_line` hands back a pointer into the observer's own buffer, which changes as more is fed. A stored pointer would compare the observer with itself. I also check that the length it reports lies between 0 and `observer_greeting_text_max` before I copy into the fixed array.

For comparing states, I split `same_state`, which covers everything but the lost text, out of `operator==`. That lets the not-following rule be stated directly: once `before.lost` is non-empty, the reason is unchanged and the whole state equals the earlier one, whatever is fed. `operator==` is then the lost text plus `same_state`. It is probably used to compare the final state of a step fed whole against the same step cut at various points, so the new fields join that comparison for free.

The new invariants follow from the header and the observer's own comments:
- `accepted_bytes` is non-negative, never goes back, and stays within `bytes`, since it is the content of accepted messages only.
- An end can only wait inside a transaction whose content began, so waiting implies begun. Begun implying open stays.
- The QUIT flag and the refused-greeting flag never go back, since nothing undoes them.
- The greeting of a refused session stands exactly as it was refused: same length, same bytes. I compare only the first `before.greeting_length` bytes, because the rest of the array is not meaningful.

I drop the old "open implies message" rule along with the flag, and I do not carry over "the message flag is sticky": nothing in the new interface promises that. The stub observer already returns false, false, false and an empty greeting for these calls, so it still satisfies every rule.

The harness should pin down several things. A lost observer's state is frozen, including the greeting and the new flags. QUIT and refusal are sticky. Accepted bytes never exceed total bytes. Feeding a step in pieces gives the same snapshot as feeding it whole, greeting bytes included. Steps that end in a 354 after RCPT or MAIL should reach the new lost reason. A QUIT in mid-content should close the transaction without counting a message, while an end that crossed before the QUIT still waits. A non-2xx greeting should set refused and keep its first line.